KVXEdit speaks only English. Its menus, context menus, status-bar prompts and dialogs ignore the system language. Translations for some languages are wanted (Russian, Ukrainian and German are the first). The program should start in the system's language. Under View there should be a way to pick another language, or to go back to the system's one. That choice is remembered and wins over the system language from then on. Because the windows are built once with their texts, the user should be told that the new language takes effect at the next start. Until this exists, users who don't read English can't work with the program comfortably.

Today the main frame builds each command's QAction from the static CommandText table. It wraps text->text in tr(), so the lookup context is CMainFrame. The prompt goes through QString::fromUtf8 with no translation at all before it is split on '\n' into status tip and tooltip. The satellite tree's context menu uses the same command texts but calls tr() from CChildView. One English string therefore lives under two contexts. The prompts are never offered to a translator.

I want the command strings under one shared context, "Commands". Both the main frame and the child view will call QCoreApplication::translate("Commands", ...), so a single entry in the catalogue covers a menu item and its context-menu twin. Keeping tr() in each class would mean duplicate catalogue entries that could drift apart. The prompt gets translated too. An empty prompt is not passed to translate, so an empty source string is never looked up and the split still gives a single empty element. The table itself probably needs QT_TRANSLATE_NOOP("Commands", ...) markers so lupdate finds the strings. The LyngSat updater's message constants are getting the same treatment under their own context. That table still needs a check.

For choosing a language, I add createLanguageMenu after the encoding menu in View. It follows the same pattern: an exclusive QActionGroup, one checkable action per entry from languageChoices(), data holding the language code, and the entry whose code matches appsettings::language() checked. Each language names itself in its own tongue, so those names are shown raw with fromUtf8. Only the system-default entry, which has an empty code, goes through tr(), since it should read in the current language. When an entry is picked, I return early if it is already the current one. Otherwise I store it with appsettings::setLanguage and show an information prompt through services_.prompter saying the new language is used from the next start. I don't retranslate live: every menu, page and dialog is built once with its text, and a full retranslate pass would be far larger than this feature. Loading the translators at startup, with a stored choice outranking the system locale, belongs in app/translations and the application entry point. That still needs doing there.

The tests run the real executable with LANG set to each of ru_RU, uk_UA and de_DE, with LANGUAGE, LC_ALL and LC_MESSAGES cleared so the environment can't override LANG. They check that the --help output contains the translated file-option text and Qt's usage line. They also check that the menu bar titles and the edit bar's empty text are translated, and that English comes back when it is chosen. They check the language notice text as well. Since the system language is read once per process, each language has to run as its own test.